The Capture setting dialog cannot be translated. Its title, labels, check boxes, radio buttons, group box and OK/Cancel buttons are fixed English, so a user running the program in another language still sees English here even when a translation is installed. The other dialogs are being made translatable at the same time, and this one should match. With no translation loaded it must look exactly as it does today: same texts, same keyboard mnemonics, same numbered "Alarm" boxes. The controls must also keep their current object names so existing tests and automation still find them.

Today the CaptureSettingsDialog constructor builds every visible string with QStringLiteral. That covers the window title "Capture setting", the "&Path:" and "&Filename:" labels, "Auto &number:", the "Captuer condition" group, the four "Alarm%1" and "trans" boxes, the "avi" and "bmp transfer" radio buttons, "Use time limit", the two "sec" labels, "Pre-&trigger", and the OK and Cancel buttons. QStringLiteral makes a fixed QString at compile time. lupdate never sees those texts, and no installed QTranslator can replace them at run time. That is the whole cause: the texts are never passed through Qt's translation lookup.

The fix is to wrap each user-visible text in the dialog's own tr(), so it is looked up under the CaptureSettingsDialog context. Building a separate table of strings or adding a helper would be heavier than needed. Every text here is a literal at its point of use, so tr() works directly and lupdate will extract it. The transport dialog is different: it passes label texts through its AddRow helper, so there the texts need QT_TR_NOOP marking and a TransportDialog::tr lookup inside the helper. Nothing like that is needed here. I also keep each string's exact source wording, including "Captuer condition". Fixing that spelling would change what users see and the translation key at the same time, and that belongs in its own change.

Some strings must not become translatable. The "..." on the browse button is a symbol, so it stays a literal. The ids passed to Named and the object names they set are identifiers that tests rely on, not text, so they stay as they are. The folder and file-name fields take their contents from the model through QFile::decodeName, and that path is untouched.

The alarm boxes need care. The text must be translated first and then filled with .arg(i + 1), as in tr("Alarm%1").arg(i + 1). That way the translator sees the %1 placeholder and can move it, and the number is still filled in after lookup. Mnemonic ampersands such as "&Path:" and "Pre-&trigger" stay inside the source text so translators can choose their own access keys; the setBuddy links do not depend on the text. The two "sec" labels share one source text, so they will get one translation, which is correct. The pretrigger label's tip about memory is set in a handler that needs a separate look to see whether its text should also go through tr().

For the class, tr() requires CaptureSettingsDialog to declare Q_OBJECT, or else the lookup falls back to QDialog's context. I will check the header for that. I also need to confirm that the project's translation setup runs lupdate over this file and that the application installs a translator at startup. Otherwise the change is harmless but has no effect. The other dialogs (Transport, Channel property, About, DDE) are being converted at the same time, so a single .ts update should pick all of them up together.

A test should confirm two things. With no translator installed, every control shows exactly the same text as before, and the Alarm boxes still read Alarm1 to Alarm4. With a small translator installed for the CaptureSettingsDialog context, the title and a label show the translated text, and the alarm translation still gets its number filled in. It should also check that the controls are still found by their existing object names and that OK stays the default button.